Inside a zone hold, every call of `CZoneRules::Current()` still reaches the thread-local rules object and its per-access "was it constructed yet" check before it can skip reading TZ. That cost sits on a hot path. Also, `Hold()` on its own does not fix the zone of the moment: callers must remember to call `Current()` first. Held calls should be as cheap as possible, and holding alone should pin the current zone.

Today `Current()` declares its thread_local `CZoneRules rules` first and only then tests `g_nHolds > 0 && rules.m_bStarted`. A thread_local with a constructor probably costs an initialisation check on every access. So even the held fast path pays it before it returns. `Hold()` only bumps the counter. The work of reading TZ once before holding lives in the `CZoneHold` constructor, which calls `Current()` and then `Hold()`. Any other caller of `Hold()` that skips that step holds whatever the rules last were.

I plan to keep a plain thread_local pointer to the held rules next to the counter. Plain values need no construction check, so `Current()` can test the pointer and its `m_bStarted` before touching the function-local object. `Hold()` itself calls `Current()`, then increments the count and records the pointer, so the zone of now is pinned wherever a hold starts. `CZoneHold`'s constructor then just calls `Hold()`. For nested holds, the inner `Hold()` gets the already-held rules back, and `Release()` clears the pointer only when the count returns to zero.

Tests should check four things. TZ changes inside a hold are not seen. Nested holds keep the outer zone until the last release. A change made before `Hold()` with no prior `Current()` is picked up. A change after the final release is seen again.